Every time the defaults store writes its suite file, it re-serializes every value it holds, even if only one key changed. With a large suite, a small change therefore costs as much as rewriting everything. A write should cost roughly what changed, and the file's content should stay as it is.

Right now `Synchronize` builds a fresh `Json` object from all of `values_`, converting each value with `FileForm`. It then prints the whole object with `ToJsonText` and writes it atomically, so the printing work grows with the size of the suite, not with the size of `pending_`. I'll keep each member's printed text, a quoted key, a colon and the file form, in a map ordered the same way as `values_`. Whenever `values_` is replaced wholesale, in the constructor and after the merge in `Synchronize`, the texts are rebuilt. On commit, only the keys in `pending_` get new text. A key that is now absent from `values_` has its text erased. The file is then the texts joined with commas inside braces, with the size reserved up front.

The risk is that the output differs from what `ToJsonText` printed for the whole object. That depends on key order and on compact spacing, which probably match but still need a look. An empty suite must still come out as "{}". A test should check that after a set, an overwrite and a removal the file text is identical to serializing the full object. It should also check that the file reads back through `LoadLocked`.